When the holidays window ends up narrower or shorter than designed, the New and Delete buttons below the tree keep their fixed width. This happens when a small screen at high DPI shrinks it, or when the user drags it smaller. The buttons then run under the holiday frame. They should stay below the tree, sharing its width when it is too narrow, and keep their designed size otherwise.

Today Create places both buttons with a hard-coded width of 94 and anchors them akLeft, akBottom. The tree narrows with the window, but the buttons don't, so Delete ends up over the holiday frame. The designed width also has to follow DPI scaling. I'll store it in a member, FButtonWidth, and scale it in ChangeScale before calling inherited, so the alignment that runs during scaling already sees the new width. To fit the buttons I'll override AlignControls: let the anchors place everything first, then give each button the smaller of the designed width and half of the tree's width minus the gap. Delete goes right after New.

The fitting happens inside csAligning. That way the anchors keep the designed bounds, and the next alignment starts from them rather than from the shrunk ones. The width has to be clamped at zero. The fitting must also do nothing until the tree and both buttons exist.

A test at 144 dpi should shrink the window by several amounts and then restore it. It should check that the buttons sit below the tree, inside both the tree and the holiday frame's left edge, and that they have equal widths. At full size it should check they are back at 94 scaled to 144 dpi.